The scripting wrappers for the surface-kinetics models hold the core model as a separate member. Every binding therefore has to reach through it, and a core method such as the particle-diameter setter cannot be bound directly; it needs a forwarding lambda. The "'X' object has no attribute 'y'" text is also built in the binding layer, apart from the core submodels that decide when an attribute is unset. I want a wrapper object to behave as the model itself and the missing-attribute error to come from one shared place. Script-visible behaviour, messages and defaults must stay exactly the same.

Today `ModelObject<Model, Table>` is a plain struct holding `Model model` and the array of kept Python values. `keep` writes numbers and switches into `model.parameters`. `def_numbers` reads and writes `self.model.*member`, and the per-model files do the same (`self.model.parameters...`, `self.model.main_calculate`, `s.model.set_dp`). When an optional number is unset, the getter throws `MissingAttribute` with text from a local `missing_attribute_text` helper. That duplicates knowledge the submodel layer should own, and each model file calls the helper itself.

I'll make `ModelObject` derive from `Model`. The parameters then become `this->parameters` inside the template; `this->` is needed because the base depends on the template argument. Member pointers of `Model` apply directly to the derived object, so `self.*member` works. In the model files, pybind11 can take `&MaSurfaceKinetics::set_dp` as the setter with no wrapper, because `MaObject` is a `MaSurfaceKinetics`. The alternative is to keep composition and add accessors, but that keeps the indirection everywhere and still blocks direct method binding. Inheritance removes the indirection. The error text moves into the submodels header as a function returning `MissingAttribute`, taking `string_view`s, so both `def_numbers` and the result properties in the Ma file throw the same thing with the same wording. The local helper goes away.

While I'm here, two smaller simplifications. `default_object` currently names the two span types one by one. I'll replace that with a requires-check for `begin()`, so any sequence-like default becomes a list. This does need a look at the alternatives of `DefaultValue`: if a string-view alternative exists, it would now turn into a list of characters instead of a string. `const char*` has no `begin()`, so a C string is unaffected. The other simplification is in `def_class_parameters`. It scans forward to skip a row whose attribute name is reused by a later row. I believe pybind11's `def_property` simply replaces an existing class attribute of the same name, so registering in table order already leaves the last row's property in place. That makes the scan redundant. I'm fairly confident, but a test should confirm it. Rows with a null attribute are still skipped, since those parameters are accepted and dropped.

The other model files follow: the Ma and Puretzky wrappers drop `.model`, and includes of registration headers they no longer need can go. Everything that previously reached `model` by name must be updated or it won't compile. The `kept_value` lookups and `sync_formulas` are otherwise unchanged.

Tests should pin down several things. First, reading an unset optional number or an unset Ma result raises the same `AttributeError`-style message, character for character. Second, list defaults from span tables still come back as Python lists, and empty-mapping defaults as dicts. Third, where two table rows share an attribute, reading it returns the later row's value, and assigning through it updates the later row. Fourth, assigning `_dp` still updates the dependent geometry. Finally, constructor keywords still write through to the core parameters, so that `main_calculate` and `run_simulation` see the same inputs.